The key-dispatch test in the Commands suite, which presses each command key and checks that it reaches its operation, stalls now that the instant replay is a real, running engine. The replay key opens a replay that stays open. The test needs every key, the replay one included, to finish. It must also leave nothing set up that carries into later tests.

Until now the links only recorded a replay call, so pressing the replay key in EachKeyReachesItsOperation returned at once. With InstantReplay in place, behind links().replay(), RunReplay probably runs a loop that keeps pumping messages until the engine's ReplayExit is set. The test's pump hook already answers the priority choice through cancelPriorityChoice. I'll extend the same hook so that, when m().Dialogs.ReplayActive is true, it sets rig.program->links().replay().engine().ReplayExit. The replay then ends after its first turn.

I prefer this to stubbing replay out. It still drives the real key path, and the check that the replay was reached stays meaningful. The hook captures locals by reference, so after closeDialogs() I clear rig.fake.pump.onProcess to nullptr. That keeps a dangling lambda from running in later pumps. The test should still see every key call its operation, replay included, and return.